Each time a field's warning balloon appears, the view window adds another record of the field and the text the balloon held. The record is never pruned, so it grows on every focus change or keystroke that re-shows a warning, and the same field ends up listed many times. The layout dump that reports each element's warning should see exactly one entry per field, holding the text most recently shown. Reading back what a tooltip displays is also written out twice, in slightly different forms. It should work the same in both places.

Right now `UpdateWarning` ends by reading the balloon's text back with TTM_GETTEXTW into a buffer of `kTooltipTextLimit` wide characters. It trims the buffer at the first null and then calls `warned_.emplace_back(control->path, ...)`. Because `warned_` is a vector of path/text pairs, every re-show of a warning appends a fresh pair, even for the same field. `RealLayout` then walks the whole vector for every element and assigns `real.warning` on each match, so the last match wins. The reported text is already the latest one. But the vector grows without bound, and each element's lookup scans all of it.

The data is really a mapping from field path to the last text shown. I'm changing `warned_` to a `std::map<std::string, std::wstring>` in the header, which needs `<map>` included. `UpdateWarning` then assigns `warned_[control->path]`, which overwrites the entry instead of appending. `RealLayout` does a single `find` on the element's path and sets `real.warning` only when an entry exists. That keeps "never warned" distinct from "warned", and keeps latest-text-wins semantics without relying on loop order. I prefer a map over deduplicating the vector by hand, because the key is unique by nature and the lookup gets cheaper. Ordering by path does no harm, since nothing iterates it for output order.

`TooltipOf` has the same read-back logic: zeroed buffer, a TTTOOLINFOW with `hwnd = window_` and the tool id, TTM_GETTEXTW, then trim at `wcslen`. I'm moving that into one file-local helper that takes the tooltip control, the owner window and the tool id. `TooltipOf` then reduces to returning an empty string when no tip matches and calling the helper otherwise. In `UpdateWarning` I call it with `warning_`, `window_` and `kWarningTipId`. The old code reused the `tool` struct built earlier in that function, so I still need to confirm that struct was registered with `window_` as its owner and `kWarningTipId` as its id. If it wasn't, the helper would query a different tool and read back nothing.

A test should show a warning on one field twice with different text. The layout dump should then report only the second text. A field that never warned should carry no warning. A field's hover tooltip text should come out exactly as before. Text near the buffer limit is still cut at `kTooltipTextLimit`, the same as today.